When a large set of objects changes at once in the project tree (many removed, many selected, or the selection cleared), the tree control stalls. Today every row is deselected, deleted or selected one at a time. Each row leaving or joining the selection makes the view lay itself out again, and the selection model compares ranges pairwise. Together that makes the cost grow with the square of the number of rows. The tree should take such a set of changes as one operation. The end state and notifications to the parent should stay as they would be item by item, and large selections should stay responsive.

Right now the Qt-backed CTreeCtrl only offers per-item operations. DeleteItem removes one item, SelectItem selects one and sends a TVN_SELCHANGING/TVN_SELCHANGED pair, and callers wanting to clear the selection walk GetFirstSelectedItem/GetNextSelectedItem and call SetItemState on each row. DeselectOthers loops over selectedItems() and calls setSelected(false) row by row. Every one of those single-row selection changes makes QItemSelectionModel merge or split a range against every range it already holds, and the view relayouts. With thousands of rows that is quadratic. The page that drives the tree is about to batch its notices, collecting removals and selections during a change set and applying them at the end. So it needs bulk entry points on the control.

I want three: DeleteItems, SelectItems and DeselectAll. The core tool is a helper that turns a list of items into an QItemSelection whose ranges join consecutive rows under the same parent. I group items by parent with a std::map keyed on the parent pointer, then sort and dedupe the row numbers and emit one range per run. One range per block keeps the pairwise comparison in the selection model cheap. I considered just calling setSelected on each item inside a QuietScope, but that is exactly the row-by-row path whose cost I'm removing. To build the ranges I need indexFromItem, which is protected on QTreeWidget, so the TreeWidget subclass gains an IndexOf accessor.

DeleteItems first Settle()s, then collects the listed items into a set. Any selected row at or below a listed item is about to go. If nothing else stays selected I clear the whole selection. Otherwise I deselect only those rows with a single Deselect over the joined ranges. Then I reduce the list to top-most items, skipping any whose ancestor is also listed and skipping duplicates, and call DeleteItem on each so TVN_DELETEITEM still goes out children first. Autoscroll is switched off around the loop so the caret hopping off each deleted row doesn't scroll the view every time.

SelectItems keeps the single-item behaviour when the tree isn't TVXS_MULTISEL, or when only one item remains. In that case only the last item is selected, through ChangeSelection. Otherwise it sends one TVN_SELCHANGING from the old caret to the last item, and aborts if vetoed. It expands collapsed ancestors and moves the caret with setCurrentIndex using NoUpdate, because the widget's own current-item change would toggle the row. It then selects everything in one Select call, scrolls to the last item, refreshes icons and sends one TVN_SELCHANGED. If the caret doesn't move, no notification pair is sent. DeselectAll clears the selection quietly, sends no notification and keeps the caret, as SetItemState did. DeselectOthers gets the same treatment: return early if nothing would change, clear at once, reselect the kept row if it was selected, and refresh the other icons.

Refreshing icons for thousands of rows still calls SetIcon on each, and each call emits dataChanged. So SetIcon should return early when the same picture, compared by cacheKey, is already set. Edge cases: handles that no longer map to items get dropped, and an empty list returns early. DeleteItems must cope with a listed item that is inside another listed subtree. The caller should also drop selections of rows it is removing, and probably does that before calling.

Tests should pin down a few things. After DeleteItems, selected rows outside the deleted subtrees remain selected. SelectItems with several items yields exactly one notification pair, with the caret on the last item. The non-multiselect fallback selects only the last item. DeselectAll leaves the caret where it was and emits nothing.